In some interface languages, the porutham table's reason column asks for so much width that the result page becomes wider than a 1280-pixel screen, so the reader has to scroll sideways. Every page should fit beside the scroll bar on such a screen, in every language.

Today the reason column's cell gets a minimum width of 56 times the average character width of its own font. In the Indian scripts that font is a face whose average character is wide, so the minimum balloons and the whole table, and with it the result page, grows past the screen. The 56-character intent is sound; it is the unit that is wrong. So I measure the 56 in a Latin face, DejaVu Sans, keeping the cell's other font settings, and let the script text word-wrap inside that width. The alternative, a smaller count per language, would be brittle and would still swing with the font.

Independently, the frame's fit routine should stop sizing the result wider than the area shows beside its scroll bar, but never narrower than the minimum size hint. A test across every language should pin the result's minimum width to at most 1250 and the input page's to at most 1280.